The backup screen compares the path the service reports for an uploaded file against the backup's path exactly. The service ignores case, so a reply that spells the backup path in another case is not recognised as the backup. The metadata should carry a case-insensitive form of the path so matches work. The parsing of the service's replies and errors should also be usable outside the REST client, for example by the restore check.

Today DBMetadata keeps only the display path, falling back to path_lower when path_display is missing. The view controller tests an upload's destPath with a plain ==, which fails when the service's spelling differs in case from ours. The metadata parsing and the 409 "not_found" to 404 mapping both sit inside the client's anonymous namespace, and the unwrapping of a deletion's "metadata" sits inside the client's replied, so nothing else can use them. I'll add a pathLower field to DBMetadata. It takes the service's own path_lower when the reply has one, and otherwise a lower-cased copy of the path. I'll do that lower-casing with a small ASCII-only helper, because the paths we name ourselves are plain ASCII. Doing full Unicode folding would cost more and might disagree with the service anyway.

I'll expose the reply and error parsers on string bodies. errorFromReply will just forward to the new error parser. The Metadata and Delete reply cases will call the shared metadata parser, which unwraps "metadata" for any reply that has it, not just deletions. That should be harmless, but it still needs a look. The upload handler will then compare metadata.pathLower with the lower-cased backup path. Tests should pin down the fallback when path_lower is absent, ASCII-only lower-casing, the unwrapping of a deletion reply, and the 409 "not_found" to 404 mapping.